Sheets described in the text template format can set heading rows for printing, but there is no way to give manual page breaks. Authors of banded reports need to say "start a new page before these rows" in the text form, just as the xlsx template can.

Today the page-key parser knows keys such as the heading-row range, which fills repeatFirstRow and repeatLastRow. Any other key fails with "unknown page key". The page setup now carries a rowBreaks list. The xlsx reader fills it, the writer hands it to the library, and the band builder moves it with the band copies. The text format is the one reader that cannot set it, so I am adding a "break-before" key. Its value is a comma-separated list of rows, each the first row of a new page.

Every entry goes through WholeNumber with bounds 2 to 1048576. A break before row 1 means nothing, and the xlsx reader drops it. Empty parts are skipped. I sort and remove duplicates so the list has the same shape as the one the xlsx reader builds, which keeps equality checks between round-tripped setups honest. A repeated key replaces the earlier list rather than adding to it. That needs `<algorithm>`. Tests should check parsing of an unordered list with duplicates, and the failure for 1 or a non-number.